Reading a whole settings section today means rereading the file once per key, and saving several keys means rewriting the file once per key. Callers want to read every key of a section in one pass and to write many keys of one section at once. A batch write must leave the file byte for byte as the same writes done one at a time would. The fuzz harness for profile files should exercise both paths and check them against the single-key ones.

The fuzz target copies arbitrary bytes into a file, reads a handful of section and key names through the single-key read, then writes connect/nick and checks that it reads back as "fuzz". The profile class is gaining a whole-section read and a multi-key write, and the harness has to cover them. Otherwise malformed input never reaches the whole-section read or the multi-key write. The cheapest oracle needs no model of the format. For every section and key the harness already tries, the value from the section read must equal the single-key read, and any mismatch traps.

After the existing single write, I add a batch write to "irc" with quitmsg=bye and new=1. One key may already exist in the fuzzed file and one is probably new. Then I read the section back as "IRC" to check that section names compare without case, and I trap unless both values come back. The empty, "[", and "=" names stay in the loops because they are the edge cases the parser is most likely to get wrong. The byte-for-byte match between a batch write and one-by-one writes is covered by a separate parameterized test over several starting files. It is probably too costly to repeat in every fuzz run.